Opening a PDF in the preview window reads every page size on the GUI thread before anything appears, so a large or slow document freezes the window until reading finishes. A document that never finishes reading stalls it indefinitely. Opening should happen in the background, so the window stays responsive while a document loads. A document that takes longer than the allowed time to read should count as unreadable, the same way the split page treats it, with the reason "reading it took too long". The viewer tests need to keep passing once opening no longer completes synchronously.

Right now `DocumentViewer::open` and `PageView::open` return a bool straight away. By the time they return, the document has been opened through the `PdfService` and its pages have been laid out. Every test in this viewer test file relies on that. They call `QVERIFY(viewer.open(...))` and then at once inspect `pageView()->pages()`, the window title or the scroll bar. Once reading moves into the background through an `InformationReader`, that call can no longer report the result. Results will arrive through a `PageView::opened` signal whose first argument says whether the open succeeded.

The tests need one way to wait for that result. I'm putting `openAndWait` overloads in the shared GUI test helpers, one for a `PageView*` and one for a `DocumentViewer&`. Each sets up a `QSignalSpy` on `opened` before it calls `open`. If the spy is still empty, it waits up to `InformationReader::DefaultTimeLimitMs + 2000`, then returns the first argument of the last emission. Checking `isEmpty()` before `wait()` matters. Reopening the same file, or a failure caught early such as a missing file, may emit the signal synchronously inside `open`, and a bare `wait()` would then sit through the whole timeout and report false. Putting the wait in a helper keeps each call site a one-line swap, so the assertions in these tests stay as they are.

In this file I replace each direct `viewer.open` with `openAndWait`, including the call in `verifyLayout`. The negative cases in `unopenableDocumentsLeaveViewerEmpty` keep their meaning. Those cases are the locked file without a password, a wrong password, a non-PDF and a missing file. Each should still end with `opened(false)` and an empty view. The title should still be set to "missing.pdf - Cleavemark" even though opening fails. The retry with "secret" should still succeed, because a failed read is not remembered. The include of `pdf/PdfDocument.h` gives way to `preview/ViewedDocument.h` because the view's `document()` now hands out that type. `documentId()` is still used on it when the test checks the pixmap cache after switching files.

`windowHidesOnCloseAndMainWindowPreviewReusesIt` opens the document indirectly through `main.onPreview`, so there is no spy I can attach cleanly. `QTRY_COMPARE` on the page count is the simpler fit there. The preview widget tests get the same treatment for the same reason.

Other places have to follow. The render-limits test measures window stalls, so it should wait on the signal inside `waitWhileMeasuring`. That way reading also counts toward the stall limit. The screenshot test and the memory benchmark also call `open` directly and need updating. The benchmark can't use the test helpers, so it can spy and wait itself.

The tests should pin down a few things. The same file opened twice keeps the identical `Page` pointers and the cached pixmap. A different file drops the old cache key and resets the scroll bar. Failures leave `pages()` empty and `document()` null. For the new behaviour, the render-limits test can set the reader's time limit to 1 ms on a 3000-page fixture. The view should then report `opened(false)` with no pages, and `Split` should emit `documentUnusable` with `Unreadable` and `PdfEngine::TookTooLong`, which `OutcomeText` renders as "reading it took too long". With the default limit restored, the same file should open with all 3000 pages, and the longest stall should stay under 100 ms.